The start-up benchmark runs each measured program from a blank state every time, so it never measures a start with a settings folder kept from one run to the next, as a real user's is. Runs should reuse a settings folder across starts. A hung program must be reported as failed, not stall the benchmark.

Today startUp runs the small launcher program with only the measured program's path and waits up to 60 s for it. Nothing gives the child a settings folder, so each start probably sees a blank configuration, which is not the start a user gets. I create one QTemporaryDir before the loop and pass its path as a second argument, so every iteration after the first reads what the earlier ones wrote. The new start program takes that folder as its argument. The launcher has to forward it, which still needs checking.

A child can also hang, for example on a dialog waiting for an answer. The launcher now kills it with SIGKILL after 60 s. So this side must wait longer than that, 90 s, to read the launcher's failure report and not cut it off first. A hung run then shows as a nonzero exit status, which the existing field check already turns into SkipWithError. A test should check that the folder persists across iterations and that a killed child is reported as failed.